On a damaged or deliberately crafted exFAT volume, the deep scan of free clusters can list an unbounded number of found files. It can also let found files claim cluster stretches without any limit. Memory and time then grow with whatever the disk holds rather than with its real size. The exFAT scanner should cap both by what the volume could actually contain, the same way the FAT and NTFS deep passes are being capped.

Today the exFAT scanner sets up its folder table, used bytes and first record index, and then walks free clusters looking for entry sets whose checksum matches. Nothing limits how many files those walks list, and nothing limits how many cluster stretches past each file's first cluster `claims_` may take. The FAT scanner and the NTFS `DeepPass` are getting an `engine::DeepFindLimit` sized from the volume, so exFAT should follow the same pattern rather than invent its own counter. I size it with `engine::directory_find_bound`. I pass it the volume's bytes (cluster count times cluster bytes, with negative cluster bytes clamped to zero), the cluster count, and the smallest possible entry set, which is the file entry plus `min_secondary` secondaries times `entry::bytes`. That bound makes sense because real entry sets cannot overlap.

Separately, a claim budget of twice the cluster count plus 65536 bounds the stretches taken. A `runs_` vector holds the stretches of the file in hand. The cluster count is widened to 64 bits before multiplying so the product cannot overflow. The walk code still needs to call `take` and `reached` at the places where files are listed and claims recorded, mirroring FAT's `walk_entry` and `deep_pass`. A test should build a volume that yields more candidate entry sets than the bound and check that listing stops at the limit. It should also check that a file's claims stop once the stretch budget runs out.